Several source files each define their own process-wide instance accessor under the same generic name, `holder()`. In a stack trace, debugger or symbol search, these are hard to tell apart. They can also clash if translation units are ever merged. Each accessor should have a distinct name that says which shared object it holds.

Today this file keeps the VPN backend in an anonymous-namespace function `holder()`. It returns a static `SharedInstance<VpnBackend>` built via `forProcess(&makeDefault)`. `VpnBackend::shared()` and `setShared()` both go through it. The secret store, reduce-motion setting, user defaults, pinned session and network watcher files use the same pattern with the same name. So any frame, breakpoint or grep for `holder` matches them all, and the generic name says nothing about what it holds. Because each is internal to its file, renaming it is purely local: the body and the `get()`/`replace()` calls stay the same.

I'm renaming it here to `backendHolder()`, in step with the sibling files. I'm not folding the accessors into one shared template helper. Each one binds a different factory, and the local static per type is simple as it is. `makeDefault` is still a generic name here and in the reduce-motion file; it probably needs a look in the same spirit. There is no behaviour change, so any existing test of `shared()`/`setShared()` replacement would still cover this.